Today the cost report gives no sign when the price list lacks a price for a resource that the report is supposed to price. Such a resource's costs come out blank, the totals quietly leave it out, and users trust a total that is too low. When the crafting charge is added, the total shown also silently differs from the products' total. The report should count and mark the resources that have no price, and it should expose the charge amount, so that the window can explain both beside the total.

At present the builder adds each resource row through AddResourceRow with the need's state: shown quantity, too-low flag and costs. Nothing records that a row of a priced type had no entry in the price list. In Finish, when m_addCharge is set, the charge from m_costByTier[0] is added straight into the total shown, and the amount itself is thrown away. The UI cannot say "includes crafting charge X" or "(N resources without a price)" without rederiving them. I'll flag the row just after AddResourceRow returns its index: m_noPrice is set when v.m_priced is true and e.m_price is absent. The flag depends only on the name's type and on whether the list has the name, so every need that lands on the same row agrees and I don't have to reconcile them.

Counting in Finish by walking the rows means each resource counts once, however many lines need it. The total rows added just before carry the default false, so they don't count. A type the filter excludes is unpriced on purpose and must not count. For the charge, I keep the CMoney in a local variable, add it, and store its Format(), and m_charge stays empty when no charge is added. Tests should check that a name shared by two lines counts once, that excluding "Others" brings the count to zero, and that the charge string appears only when the charge is on.